Working against a PostgreSQL server is slow. Every new statement object pays for its own round trips: a query's column description is fetched separately from its rows, a table's fields are looked up again on every ask, and prepared statements are thrown away with the statement that made them. Repeated work should reuse what the server already knows, so the application stays responsive without breaking after a schema change.

Today each PgStatement counts its own runs. On its second run it calls prepareOnServer, which takes a fresh name from newPreparedName. When the statement is destroyed, its name goes onto stalePrepared_, and it is deallocated before the next name is handed out. Asking for a query's shape before running it prepares the statement and then calls PQdescribePrepared, which costs extra exchanges. The app mostly creates short-lived statements for the same texts, so this reuse never happens, and fields() queries the catalog every time.

I want the connection to own preparation, keyed by statement text. A text seen once is remembered in seen_, and the second time it runs it gets prepared and stays prepared, up to 300 texts. A `now` flag covers describing a statement that is not a SELECT. A SELECT's shape comes from simply running it and caching the result per text, so it needs one exchange. fields() results are cached too. All of this goes stale when the schema changes, so CREATE, DROP and ALTER statements and executeScript call forgetCatalog. That marks prepared plans stale, and they are dropped with DEALLOCATE ALL only while the transaction is idle. The destructor has to clear the kept pg_results. Tests should pin down that a statement text run twice goes through PQexecPrepared, and that after ALTER TABLE both fields() and cached shapes reflect the new columns. Since errors for missing objects are ours to report, I also silence server notices.